Translations do not load when the program is installed normally. Today it looks for its catalogue only in a "locale" folder beside the executable and in one under the current directory, so an installed copy, whose catalogues live in the system's shared locale folder, shows English. A stray "locale" folder where the program is started can also take precedence. Separately, the character-code detection is told the wrong language when the system default locale is used, so detection for languages such as Japanese does not kick in. Translations should load from the install location, and detection should follow the user's language.

At startup, OnInit adds two lookup prefixes, "locale" under GetProgramDirectory() and then "locale" under wxGetCwd(), and calls locale.AddCatalog(GetAppName()). Nothing points at the installed catalogue folder, so an installed build finds no catalogue. The catalogue name also comes from GetAppName(), which probably does not always match the file actually installed, so I will name the catalogue "vellumix" outright. The character-code service is initialised with wxLocale::GetLanguageName(locale.GetLanguage()). A locale built with the system's default language does not report a language of its own, only its canonical name, so that call yields nothing useful. Even where a language is known, the name carries a region, "Japanese (Japan)", while the service knows a language as "Japanese".

For the folders I want a fixed order: beside the program first, because catalogues built with the program should win; then the installed folder; and the current directory last, so it cannot replace either. I will put the ordering in a static CatalogFolders(programDir, installedDir, cwd) that takes plain strings and skips any empty one. That makes it testable without touching the real filesystem. InstalledCatalogFolder() supplies the real path. On Unix it is GetInstallPrefix() plus "/share/locale". Elsewhere I use GetResourcesDir() plus "locale", since there is no install prefix to lean on there. LoadCatalogue registers the folders and adds the catalogue, and OnInit shrinks to a single call. The toolkit's own catalogue, which names the standard buttons, comes with the locale at construction, so I leave that alone.

For the language, LanguageName(canonicalName) takes the part of the canonical name before the first underscore and looks it up with wxLocale::FindLanguageInfo, returning its Description. An empty name, or one the toolkit does not know, gives an empty string, the same as the current call when it finds no language, so Init handles it as it does now. A name with no underscore ("ja") passes through whole to the lookup.

Tests should pin down the CatalogFolders order, and that an empty program directory, installed folder or current directory is left out rather than becoming a bare "/locale". They should also check that LanguageName maps "ja_JP" to "Japanese" and "en_US" to "English", and returns empty for empty or unknown input. I also want to fix the misspelled strings "Check file dupulication" and "Conved:" while I am here, since translators key on them. The tests that expect "Conved:" need updating to "Converted:", and the catalogues' entries need a look.